Several functions in this interface report failure only through their return value. These are the history, bundle-load and bundle-save methods, which return an error text that is empty on success. Today a caller can call one of them, drop the result, and the build raises no complaint, so a failed bundle write or a failed directory change can go unseen by the user. The compiler should flag any call that ignores these error results, and the same should hold for comparable error-returning functions across the project.

The abstract interface declares LoadModelHistory, SaveZMD, LoadZMD and WriteZMD as pure virtuals returning QString. Per the comments, that string is the error text and is empty on success. The implementing class overrides all four with the same plain signatures. Nothing stops a call site from discarding the string, and that is the only channel for the failure. An ignored non-empty result from SaveZMD or WriteZMD means a bundle file was not written and nobody is told. The same pattern shows up elsewhere: CopyFiles, OpenInBrowser, ShowHelp, the privileges Load and Save, Expand and the simulator's StartSimulation all return an error or a success flag.

I mark each of these [[nodiscard]] rather than switching to exceptions or an out-parameter. That keeps every signature and every existing caller that already checks the result unchanged, and it moves the check to compile time. I put the attribute on the pure virtual and repeat it on the overrides. A call made through the concrete type should warn too, and it is probably not safe to assume every compiler carries the attribute over from the base declaration. Every call site that now warns needs a look. Where the result really is irrelevant, it should be cast to void with a short reason. Otherwise the error should be shown or passed up. No runtime test applies. The check is that the build is free of warnings with these attributes in place, and that a deliberate discard of, say, SaveZMD() in a scratch build does produce one.